The demo areas test, which clicks through the character, time, place and area screens, works by spraying clicks in rounds, up to 150 of them, and hoping each lands while the right screen is up. Whether it ever catches the area screen's help bar risen depends on how busy the machine is, so that picture is only kept now and then and is never checked. I want the test to step through the screens in order, acting only once each has shown. It should require every screen, including the lifted help bar, so a failure says which screen never came.

Today the test runs the player with every frame kept and loops for up to 150 rounds until the game ends. Each round it rests the pointer over the help bar at (960, 990) and clicks four fixed spots: (460, 300) twice, (1170, 630) and (300, 650). Then LookAtNewFrames walks whatever frames were drawn since the last look, and each Keeper saves the first frame its predicate accepts. The decide at (1190, 865) is clicked only after the place-screen keeper has fired. At the end it asserts that three keepers fired: the place screen, the area screen and the time selection. The help-lift keeper is deliberately left unchecked, because whether the pointer rests on the bar before a click ends the screen depends on timing.

That timing dependence is the root of the problem. The clicks are not tied to what is on screen, so the order of events is left to chance, and the lifted help bar can only be hoped for. I would rather drive the test one screen at a time: wait for a screen, keep its picture if wanted, then do that screen's one action. Other demo tests already pass an ordered list of steps, each with a picture name, a predicate and an action, and I will probably use that same step player here. That makes the Keeper struct, LookAtNewFrames and the std::function include unnecessary, and the player no longer needs every frame kept.

The order of steps is set by the screens. First comes the character-area screen: the character's body colour 0x3060C0 at (360, 580), the back button at 1389, and no decide at 1129. There it clicks group 8 at (460, 300). Next is the time screen, which clicks ring button 3 at (1170, 630). Then the place screen, with all its buttons and the help bar at rest, which clicks decide. The two area screens look alike, since each has only the corner back button, so I tell them apart by whether the id picture's strips are drawn at (70, 300). On the strip screen, the action only moves the pointer to the help bar. The next step waits for the bar risen by 100 pixels, keeps demo_help_lift.png, then clicks the strip at (460, 300). The ".area" screen, with no strips, gets the click at (300, 650). The last step waits for the answers file FLAG004 in the demo's Save folder.

The edge case that worries me is a click that a screen misses because it lands during a transition. Each spot lands on nothing on the screens just before and after its own, so the step can safely repeat it until its screen moves on. I will keep the comment stating that, because it is what makes retrying sound. Holding the decide until the place screen shows still matters, since the character-area screen would take it as a fixed button.

For the lift, pointing only after the strip screen has shown, and clicking only after the lift is seen, removes the race entirely. The lift can become a required step rather than a best-effort keep.

The test should pin the count of steps seen at 7, with a message listing each step by number so a short count names the missing screen. The exit status must still be 0, and the checks on the saved answers that follow stay as they are.